In an open document window, Ctrl+W is meant to wrap the script, but pressing it does nothing. The window's frame also binds Ctrl+W to its Close command, so Qt treats the key as ambiguous and neither action runs. Ctrl+W should wrap the script, and Ctrl+F4 should still close the window.

When TMainForm::AddSwfWindow adds a document window to the MDI area, QMdiSubWindow gives the frame a system menu. That menu's Close action takes the platform's standard Close shortcuts, and on this platform Ctrl+W is one of them. The SwfWindow inside the frame already uses Ctrl+W to wrap its script. With two owners for the same shortcut, Qt fires neither. I could move the wrap command to a different key, but users would notice that. Hiding or removing the system menu would also drop Ctrl+F4. The smallest fix is to go through sub->systemMenu()'s actions and take Ctrl+W out of any shortcut list that contains it, keeping every other key. That needs the QMenu include.

The test opens a file through a fake SWF window factory. It then checks that no action in the current subwindow's system menu still has Ctrl+W, and that some action still has Ctrl+F4. A null system menu should fail the test, not pass it quietly.